Several source files each carry a private copy of the same small ASCII text helpers: trimming, upper-casing and blank tests. These copies differ in subtle ways, such as whether tabs count as padding or whether case folding goes through the C library. The project wants one shared set of locale-independent ASCII helpers, so each parser uses a rule that is named, documented and tested.

In the board config reader, a local TrimBlanks strips only spaces. It trims the fixed-column key, which is the first kKeyColumns characters of the line, and the value, which starts at kValueStart. The value is only read when the line reaches kKeyColumns. Tabs are kept deliberately, because this is a fixed-column file padded with spaces. The shared ascii header already has a TrimBlanks, but that one also strips tabs. Switching to it would quietly change which lines match "Board" and what values come out. So I want a separately named space-only trim in the shared header, TrimSpaces, and I'll call that here. That keeps the behaviour byte for byte while dropping the local copy. The CR handling before the trim stays as it is.

The unit parser's private Trim already matches the shared TrimBlanks (space and tab), so it can switch directly. Its std::toupper calls become the shared ascii upper-casing, which also removes a dependency on the locale, for example under a Turkish locale. A test should pin each trim to exactly its own bytes. It should check that tabs survive the space-only trim, that CR survives TrimBlanks and TrimSpaces but not TrimWhite, and that the empty string is handled. While I'm in the platform and setup headers, I'll mark result-bearing calls [[nodiscard]].